Two Zettora windows can open the same collection and write to it at once. When a collection is already in use by another program, opening it should be refused with a clear message. A lock left behind by a crashed program must not block opening. Tests that count files in the folder need to allow for the lock.

Today openAndCheck adopts any scrap collection that passes the check, whether or not another program already has it open. I'm adding a QLockFile beside the collection, as a hidden dot-name with a ".lock" suffix. The stale time is set to zero so a lock is never taken over for its age alone; a crashed owner's lock is still taken over. If tryLock fails with LockFailedError, the user sees the "in use" message and the open is refused. Any other failure, such as read-only media, just skips the guard. The lock moves into m_collectionLock only once the database is adopted.

The cost is that a lock file now sits next to an open scrap collection. The existing-file creation test in MainWindowTest counts every file, hidden ones included, in a folder whose open collection is locked. So it should drop names ending in ".lock" before expecting two. The import cancel test also stops counting hidden files. A new test should pin both cases: a window holding the collection refuses a second program, and a stale lock is taken over.